When the cashier window opens and finds sale lines left from an earlier run, it lists them in the grid, but the total quantity and total amount both read 0. If the cashier then takes payment, the leftover lines need to count everywhere: in the totals, in the change given and on the printed receipt, exactly as if they had just been rung up. Separately, pressing Esc while the product list is open should only close the list and leave the sale and the window as they are. A second Esc then leaves and empties the sale as usual.

Today the startup path fills the sale grid from the stored lines of the previous run, and the grid shows code, name and amount correctly. The quantity and amount labels, however, sit at "0". The existing test even pins that down under the name linesLeftFromAnEarlierRunShowWhileTotalsReadZero. The totals are probably only recomputed when a line is added during the session, not when the window is first filled from the file. So the payment that follows is worked out from totals that ignore the restored lines, and the change and the receipt are wrong too.

The fix belongs in the window's startup, so that the restored lines go through the same totalling as freshly added ones. Patching the labels alone would not be enough. Change calculation and receipt printing read the running totals, so the real state has to be right, not just the text on screen. I rename the test to say what is now expected and rewrite its assertions.

To make the test catch rounding and formatting mistakes, I give the second line an amount of 4.3 instead of 4. The grid must then show "4.3", the amount label "10.3" rather than something like 10.299999, and the quantity label "3". After that the test runs a whole completion: it points the window at an escpos receipt printer writing into a file in a temporary directory, presses F11, types 20 into the received box and confirms. The change box must read "9.7". A second Return finishes the sale. No message box should be left open, which I check through the fixture's box count. The printed bytes are decoded with GbkCodec, and the receipt must contain 合计数量:3, 合计金额:10.3 and 找零金额:9.7. Finally the sum of 金额 in XiaoShouRecord must come to 10.3, which proves the restored lines were recorded as well as printed. The printer device file has to exist before the printer is created, so the test creates it empty first.

The Esc case is a focus and popup question. The present test opens the list with showPopup() called directly. That skips how a cashier really opens it, and it may leave focus somewhere odd. I switch to giving the product box focus and pressing Alt+Down, which is the keyboard route, and then wait for the view to become visible.

After Esc on the open view, the test must show that only the list closed. The list is no longer open, the window is still visible, the xiaoshou table still holds its one line, and focus is back on the product box. A second Esc on the product box should then take the ordinary path that empties the sale and leaves, so the rest of the data-driven test stays the same for both rows. If the window code currently lets the Esc that closes the popup also reach the window's own Esc handling, that needs to stop. The key should be used up by the list when the list is open. Probably a check on whether the list is open, made before the window's shortcut runs, will do it.

I also add short comments above both tests stating the behaviour they guard. The shared typing helpers elsewhere are also changing to deliver keys to an open popup, and they fit with this: keys go to the list while it is open and to the focused control otherwise.